The numeric key filter for offset fields lets a user build text that holds only a sign and a decimal separator, such as "-," or "-.", which is not a number. Those keystrokes should be rejected. A separator typed before existing digits should still be accepted and turned into the locale separator.

Today isFloat replaces the locale separator with a point. If the text ends with a point it appends a zero so the C-locale parser accepts a number still being typed. With only a sign and a separator, the text becomes "-." and then "-.0". The parser probably accepts that, so the filter lets the key through. I could special-case these exact strings, but the real rule is simpler: without any ASCII digit the text is not a number yet. So I reject early with std::none_of over isAsciiDigit, which needs the algorithm header. A lone "-" must still be typed somehow, and that is probably handled before isFloat is reached, which I should check.

The tests should cover both orders of typing. A '.' typed after a lone "-" is dropped. A '-' typed at position 0 in front of a lone "," is dropped. A '.' typed at position 0 before "5" gives ",5", which has a digit, so it still passes and comes out as ','.